When a batch of points is promoted into the index, the new coordinates (both the f64 rows and their f32 copies) are always appended in the serial install step, after the parallel phase. When the coordinate arrays have to be reallocated anyway, that append is pointless extra serial work: the parallel task that builds the larger copy could write the new rows too. I want the reallocating case to finish all of its coordinate copying inside the parallel phase, so that install is only a move. The stored coordinates and the growth policy must stay exactly as they are now.

Right now `promote` runs a parallel pass in which task 0 converts `rows` to f32 with `wrap_to_f32` and calls `grown_copy` on `ix.coords_f64` and `ix.coords_f32`. `grown_copy` returns an empty array when the existing capacity already fits `extra` more elements. Otherwise it reserves one and a half times the old capacity when that exceeds the exact need and does not exceed `max_size()`, else the exact need, and copies in only the old contents. Later, in install, the grown array is moved in if its capacity is non-zero, and then `append_reserved` copies the new rows onto whichever array is in place. So on the growth path the new rows are copied serially after the parallel work, even though the freshly allocated buffer was already being filled in the parallel task.

My plan is to have the helper take the values themselves. It becomes `grown_with(a, values, count)`: when it allocates, it resizes to the full `need` and copies the old contents and then `values` after them. Install then moves the grown array in when there is one, and only falls back to an in-place append (renamed `append_in_place`) when no reallocation took place. The two paths no longer overlap, so nothing is appended twice. I prefer this to running the appends as separate parallel tasks because the buffer is already being written in task 0, and the in-place branch has to stay in install anyway: it writes into `ix`'s live arrays, which must not change until the commit point, and it cannot fail.

There is an ordering detail. `grown_with` for the f32 array reads `f32.data()`, so `wrap_to_f32` must finish first. It does, since it runs earlier in the same task. `rows` and `f32` must also stay alive and unmoved until install, because the in-place branch still reads them. The capacity test used as the "grew" signal still holds. The growth path is only reached when `need` exceeds the current capacity, so `need` is at least 1 and the reservation gives non-zero capacity. The no-growth path returns a default array, which I assume has zero capacity. `checked_add` still guards the size sum, and a zero `count` skips the second memcpy.

What the change gives me is that install, on the reallocating path, does only moves. The failure behaviour stays as before: any allocation failure still happens in the parallel phase, before `ix` is touched. The comments on the helper and at the install block need rewording to match. Other callers of `grown_copy` or `append_reserved`, if any, probably need updating, so I'll search for them.

Tests should check that after promotions `coords_f64` and `coords_f32` equal the old coordinates followed by the new rows (and their f32 conversions). This must hold both when a promotion fits in the existing capacity and when it forces a reallocation, and across a run of promotions where the two cases alternate. They should also check that `n_points` and the coordinate array sizes agree, and cover a batch with zero rows.